Titles saved by an older version without a Plan of Accounts entry cannot be settled today. The settlement is refused because the payment would land on no line of the DRE. Users need to settle these titles as they are; such titles already show up in the list of titles without an entry. The refusal should apply only when the user picks a non-analytic entry (a group) in the settlement window, and its message and the documentation should say that.

Right now baixarUmaVez writes the edit and then calls SemConta with no entry. That judges whatever entry the title ends up with, so a title that never had one is refused with MensagemSemConta. The window logic in valoresDaBaixa does the same when the entry is left as read. That blocks old titles that a separate list already tracks. I'll narrow the rule to an entry actually picked for the settlement. The window checks it only when it is set and differs from FContaLida. The service checks AEdicao.ID_PLANO_CONTA before gravarEdicao. If that entry is not analytic, it rereads the title's entry and refuses only when the picked one differs from it, which keeps the two checks in step.

The public declarations carry comments describing the old rule, both on MensagemSemConta and in the settlement contract. Both need rewording to say that an entry picked for the settlement must be analytic. The message text should also drop the "no line" wording and say that a group has no DRE line. The existing test that expected F4 on an entry-less title to be refused should instead pick a group, such as entry "4", and expect the refusal with nothing paid.